When a snapshot run is killed before it ends, by a logout, an out-of-memory kill or a crash, the half-written snapshot folder stays in the destination and looks exactly like a finished one. The next run may pick it as the base to hard-link against, and it counts wherever snapshots are listed. An unfinished snapshot should be recognisable as unfinished even after an abrupt kill. It should never be treated as a real snapshot, and it should be cleaned up before the next run, without touching anything in the destination that the app did not create.

Right now a snapshot is anything in the root whose name passes isSnapshotName. snapshotNames lists the root with hidden and system entries included, drops names that are not snapshot names, and sorts them oldest first. latestSnapshot asks only for real folders, through QDir::Dirs and QDir::NoSymLinks, and takes the newest as the hard-link base. discardUnfinishedSnapshot(plan) removes the current run's folder, but only when the process is still alive to call it. A run killed outright leaves a folder that nothing tells apart from a complete snapshot.

I want a record on disk that outlives the process. The plan is a small note file beside the snapshot, named with unfinishedNotePrefix followed by the snapshot name. beginSnapshot creates it before the transfer starts, and finishSnapshot unlinks it once the run succeeds. A marker inside the snapshot folder would not work, because rsync would mirror or delete it, and the snapshot's contents should stay the user's data. A sibling file needs no parsing, and its mere existence is the signal. entryExists uses lstat, so even a dangling link at the note path counts. beginSnapshot opens the note with O_NOFOLLOW, so a link sitting at that path is not followed.

With the note in place, snapshotNames also drops any name whose note exists. An unfinished folder then never becomes the hard-link base and never counts as a snapshot. While I am in latestSnapshot, I also need to handle dangling links. The listing includes QDir::System, and a dangling link named like a snapshot comes back as a system entry despite NoSymLinks. So I filter the names again through isSnapshotFolder.

For cleanup I add discardUnfinishedSnapshots(folder). It does nothing unless the folder holds our marker. It lists the note files, skips any whose remainder is not a snapshot name, and removes the snapshot only if it is a real snapshot folder. If a link stands in the snapshot's place, I leave both the link and its target alone, because what it points to was never ours. The note is removed only when nothing at all is left at the snapshot path. Otherwise the entry keeps being hidden from listings, which seems better than letting a questionable entry reappear as a snapshot. removeNote treats ENOENT as success. Any other failure throws PathValidationError with the strerror text. discardUnfinishedSnapshot(plan) must remove the note too, after the folder is gone.

finishSnapshot does not throw. By that point the snapshot's data is complete, so failing the run over a leftover note would be wrong. Instead it returns a warning that the snapshot will be removed before the next run. That is the honest consequence, since the note still marks it unfinished. A missing note counts as success. The snapshot path goes through QDir::cleanPath first, so a trailing slash does not give an empty file name. The run code still needs a look so that it calls beginSnapshot before starting rsync, calls finishSnapshot on success and surfaces the warning, and calls discardUnfinishedSnapshots at the start of a run. The prefix constant probably belongs in the header next to the marker name.

Tests should pin down several cases. A folder with a note is absent from snapshotNames and never returned by latestSnapshot. A dangling link named like a snapshot is not returned by latestSnapshot. discardUnfinishedSnapshots removes the folder and its note and reports the path. A link in the snapshot's place survives, along with its note. An orphan note whose snapshot is gone gets removed. A root without the marker is left untouched. finishSnapshot returns nullopt both when the note is gone and when it was never there.